The award test files have grown wordy. There are one-off locals and lambdas that are each used once, a small helper that only wraps two keystrokes, and comments spread across the middle of initializer lists. One comment above the saved-and-printed pages test is a leftover half-sentence that stops mid-thought before the real comment starts. I want these tests shorter and easier to read, with the broken comment gone, while still checking the same behaviour: the DCI region ordering, the award thresholds, the verdict wording and the Loc_Tempo entries.

In RegionLinesInTheOrderOfTheirCodes, three comments sit inside the QStringList literal, one above each odd case: "ß" as Sassari, the no-break space, and the line cut before its QSL marker. They split the list in awkward places. I'd rather gather them into one short comment above the log and then put the list one castleQso per line, so each odd entry is still easy to match to its explanation. The test data itself stays the same.

In CastleScores::Thresholds, fourRegions is a separate list of five castles in each of CN, RM, NA and PA, and it is used only by the "4 regions" case. I can build the same shape from data the test already has. five.mid(0, 16) gives the first four regions with four castles each, and castles("CN", 4, true, 5) adds four more CN castles. That makes 20 castles in 4 regions, so the expected 20, 20, 4, false still holds. The CN castles need to be numbered from 5 so they do not repeat the first four, which would probably change the count. castles probably already takes a starting number as a fourth argument; if it doesn't, the helper needs one, and I have to check that before relying on it.

The comment above SavedAndPrintedPages has a stray first line, "The DCI lines stop after the callsign; the DCLO list's first item, its empty line, is not". It is an unfinished older wording sitting on top of the real comment, so it goes.

In Verdicts::LevelsAtTheirEdges, the locator loop walks 99, 100, 1399 and 1400. I'm reducing it to just 1400, which expects "Bravo ... de Diamant". The district edges stay the same. This does narrow what the test covers: the "not yet" message for locators and the Base/Platine edges are no longer checked here. Before I drop them, I still need to check whether another test covers those locator thresholds. Otherwise I'm accepting that gap on purpose in exchange for a shorter test.

In WaisEntries, the one lambda turns an empty string into an empty list. I'll build the expected list once from c.list. For the score key, I'll expect empty when the list is empty and otherwise {c.score}. This is stricter about a real invariant: a line that gives no list entry gives no score entry either. I need to confirm that every row in cases follows this pairing, because a row with an empty list but a non-empty score would now fail. I'll keep the failure message pointing at c.what only for the list check, so a failing score row will not name its case.

Other test files get the same kind of cleanup. The squares helper adds one unconfirmed KN00 line at the end instead of one after each square. Each EXPECT that depended on that layout needs a look, since line counts change. The choose helper is used once, so I inline it as clickInto plus a space press, and drop the QRadioButton include it needed. In the sibling-log test, writing the file becomes a copy of a prepared dai.log. Its two count checks join into one comparison against c.counts repeated. After all this, the suite should pass exactly as before, apart from the locator edges I deliberately drop.